Observers of a subject get their notification as an untyped pointer. Every view has to cast it to NotifyInfo and guess whether it can be null, and side payloads such as a font travel as raw pointers too. That is easy to get wrong and the compiler can't help. Observers should receive the notification as a typed record, with the node and any font as typed fields, and the subject tests should follow suit.

Right now CObserver::Update takes a CSubject* and a void*. Each override casts the pointer back to NotifyInfo. CViewTocIndexEntry and CPreviewEditFrame both check it for null, with different results (0 versus 1), and ProjectTreeView passes info.data as a void* into SetFontFrom, which casts it to LOGFONTA. The tests show the same risk: RecordCarriesNodeAndData reinterpret_casts an int's address to CXML* just to get something through. I'll have Update take a const NotifyInfo& so a record is always there and typed. The font moves into a typed LOGFONTA pointer, and SetFontFrom takes const LOGFONTA*. The generic data field can probably go away, but I still need to check that no other notifier fills it in.

Every override and every declaration has to change along with the base: the files view, the TOC/index entry view, the preview frame and the project tree. Where an override used to reject a null record, that check goes away. The TOC entry view still returns 0 when it has no project. In the tests, the recorder reads info.code directly. The capture test should send a real CXML node with NC_CONTENT_ADDED and check that the code is 16 and that the node arrives unchanged.